The explorer's value checks for binary16 and bfloat16 only sample each binade and the extremes, so most encodings of these small formats are never compared against MPFR and GMP. For a 16-bit format every encoding can be checked outright, and that would rule out gaps the sampling leaves. I want a generator, chosen by name as `patterns`, that walks every bit pattern of a format of 32 bits or fewer. It should skip infinities and NaNs, run the usual value checks on each finite value, and resume by case number like the other generators.

`generator_named` maps a name to a pass length and a per-case function. "values" uses `value_pass` and `value_case`, which draw values binade by binade and cover the extremes, kinds and signs. None of the generators enumerates encodings directly, so a full sweep of binary16 or bfloat16 is not available, even though 2^16 cases is cheap. I am adding a "patterns" branch that treats the case number as the bit pattern itself. Its pass is 2^storage_bits and the case number is taken modulo that, so counts past one pass wrap around the same way the other generators repeat their passes. The per-case work is delegated to `pattern_case`, which decodes sign, biased exponent and significand field into a `FormatValue`. It returns false for an all-ones exponent, and then I skip `check_value`. The value checks have no meaning for infinities or NaNs, and the thresholds generator probably covers the overflow edge anyway.

I reject formats wider than 32 bits with `std::invalid_argument`. Above that the shift and the case range stop being meaningful. Binary32 stays allowed for anyone willing to run about four billion cases, and the resumable case numbers make that practical. The usage text needs the new name and a note on its default count.

A test should pin down several things. Biased exponent zero gives subnormals at `subnormal_exponent()` with no implicit bit. Field zero gives both +0 and −0. The top pattern bit sets the sign. Every all-ones-exponent pattern is skipped. A format over 32 bits must throw.